Measuring an area checks whether the boundary's edges cross one another, but that check lives privately inside the measuring code. It cannot be tested on its own and cannot be reused by other code that needs the same answer. The check should be available outside that file and behave exactly as it does now. Edges that only touch do not count as crossing, and chords that collapse to a point are ignored. Separately, when a boundary is built from many linesets, its edge list should not be reallocated and copied over and over as each lineset is added.

The measuring file defines a 64-bit `WalkPoint` and an `Edge` of two such points. It also defines `Side`, which takes a 128-bit cross product because chord ends computed from int32 centres and radii can fall outside the int32 range. `Cross` counts two edges as crossing only when each edge strictly separates the other's ends. `AnyCrossing` sorts edges by their left x and sweeps left to right. It keeps an open set, drops edges whose right end lies left of the current edge, and compares y ranges before testing for a crossing. It skips edges whose two ends are the same point. All of this sits in an anonymous region of one translation unit, so nothing else can call it or test it directly.

I plan to move `WalkPoint`, `Edge`, `Side`, `Cross` and `AnyCrossing` unchanged into a header of their own, `organise/boundary_crossing.h`, and include it here. `Walk` and `Trapezoid` stay in this file but still build and consume `WalkPoint`, so the header has to define that type. `Boundary` still holds its `edges_` as `Edge` values. I will keep the definitions identical, including the `__extension__` alias for `__int128` and the y-range pruning, so measurements do not shift. If other code later wants only the type, splitting it further can wait. I still need to check whether the header wants inline functions or a matching source file, given how the project lays out its build.

The second concern is how `edges_` grows. `AddEdges` appends one edge per pair of consecutive points, and `AddLineset` pushes a segment per vertex step up to `last`. Reserving ahead helps, but the obvious `reserve(size() + n)` would size the vector exactly each time. With many linesets, that means a reallocation and full copy on every call, which defeats the geometric growth `push_back` gives for free. So I am adding a small private `Reserve(more)` that does nothing if capacity already suffices. Otherwise it reserves the larger of what is needed and twice the current capacity. That keeps the appends amortised and still avoids piecemeal growth inside one large lineset.

Edge cases: `AddEdges` must not compute `points.size() - 1` on an empty vector, because the unsigned subtraction would wrap and ask for an enormous reservation. I guard it with a non-empty check. A single point reserves zero, which is harmless. In `AddLineset` I reserve `last` edges, since the loop runs `i` from 1 to `last`. I cast `last` to `std::size_t`. That is fine only if it cannot be negative at this point, which I should confirm against the earlier validation of the vertex count. Reserving is only a hint, so over-reserving on a lineset that later fails partway costs memory, not correctness.

Nothing else in this file should need to change beyond the include. The host work on picks, which measures only segments near the point within a reach, is separate and does not touch this code.

A test of the moved check should pin down its exact semantics now that it can be reached directly. Two segments crossing in their interiors report a crossing. Segments meeting at a shared end, or a T-touch where one end lies on the other segment, do not. Collinear overlapping segments do not. A zero-length chord is skipped. Coordinates well beyond 32 bits still give correct sides. It should also cover a long run of short chords, like a finely divided arc, whose neighbours merely join end to end and so find no crossing. Existing area measurements should give the same results after the move.